The test FailuresShowTheirItemAndReturnZero checks that a failed scan import returns zero and shows the right alert text. It spells out six near-identical blocks, one per failure: a missing source, a watcher without a connection, a watcher without a plug-in host, no watcher, a plug-in that is not installed, and an acquisition that does not start. Each block repeats the same construct, import and compare steps. That makes the cases hard to compare side by side and easy to let drift apart. I want the same six situations and expectations written as one table that is read at a glance, so adding a case means adding one row.

Right now the test writes the fake script once and reads two alert strings up front: item 6 of resource 400 for "no driver" and item 3 for "does not start". Each of the six scoped blocks then builds its own watched object. That is a CTWAIN, a Scanner, or a NoStartTWAIN, or nothing at all for the no-watcher case. The block wraps the object in a CThreadChecker, calls Import with an isTWAIN flag and a driver name, expects zero, and compares mAlertText with one of the two strings. What changes from block to block is small: which object is watched, the flag, the driver name, and which alert item is expected. The rest is boilerplate.

I plan to pull those four things into a local Case struct with a name for SCOPED_TRACE. The watched object becomes a small enum: plug-in, TWAIN, TWAIN that does not start, and nothing. The expected alert is the item number, and I look up the text with wxtest::ResourceText(400, c.item) inside the loop, so the two precomputed strings go away. Each iteration builds a Scanner, a CTWAIN and a NoStartTWAIN on the stack. It creates a CThreadChecker only when the case is watched, holding it in a std::unique_ptr, and passes checker.get() to Import. When nothing is watched, get() returns null, which matches the old Import(1, nullptr, ...) call. I could have built only the object each case needs, but every case would then need its own lifetime handling. The watched objects are cheap test fakes, so building all three each time is simpler. I keep the checker in a unique_ptr because its constructor takes the watched object, and a null pointer has to be possible. If <memory> is not already included, I need to add it.

The rows must keep the old values exactly. The missing source is TWAIN with flag 1 and "No Such Scanner". The unconnected watcher is the plug-in with flag 1 and "Fake Scanner". The watcher without a plug-in host is TWAIN with flag 0 and "Test Scanner". No watcher uses flag 1 and "Fake Scanner". The plug-in that is not installed is the plug-in with flag 0 and "Missing Scanner". The acquisition that does not start is NoStartTWAIN with flag 1, "Fake Scanner" and item 3. Every other row expects item 6.

There is one subtle point. Each iteration now also constructs the fakes that a given case does not use. Probably they have no side effects until they are watched, but I should check that building a Scanner or CTWAIN next to the checked object does not change what Import sees. mAlertText is overwritten on every failure, so a stale value from an earlier row could hide a missing alert. That risk existed before as well, and I am not widening it.

The test's meaning stays the same: for every row, Import returns 0 and the alert shown is the resource item named in that row. The SCOPED_TRACE name tells you which row failed.